The resampling warning about the sound server is hard-coded English, so it can't be translated. It also covers both directions regardless of the run. A playback-only run still warns about the input, and a recording-only run about the output. The warning should follow the user's language and name only the directions the run uses. It should also come before the devices open, so the user can still pick another rate.

Today ResamplingWarnings() loops over output and input. For each one whose ServerRate is positive and differs from the stream format's sampleRate, it builds a fixed English sentence by concatenating the entry name and both rates. Neither a translated text nor a choice of direction can get in. My plan is to let the caller pass the pattern, filled with QString::arg in the order entry name, server rate, measurement rate. I'll put that fill into a free ResamplingText so the wording can be checked on its own. I'll also add withOutput and withInput flags, and a direction whose flag is false gets skipped.

Defaults keep old callers compiling: the pattern defaults to kServerConvertsRate and both flags default to true. The header then needs job_texts.h. The caller, probably RunSession, picks the slot's translated text and derives the flags from testingMode before calling. arg() replaces %1 to %3, so a translation must keep those markers. A test should check the fill order, the skipped direction, and that an unset or equal server rate still gives no warning.